Delete confirmation is written out by hand in several forms: pick tickets, ticket distribution, and assembly/bundle members. The copies can drift apart in wording, title or buttons. Every delete should ask the same "Are you sure…" question, and answering No should leave the record untouched.

Today `remove()` calls `ui::message` with "Are you sure you want to delete the highlighted record?", the title "Confirm Delete", a Question icon and "&Yes|&No". It goes ahead only when the result is 1. The distribution form and the assembly component editor repeat that same call word for word. I'm moving it into a shared `deleteConfirmed()` in `frame/delete_question.h`, which returns true only for Yes. The pick ticket and distribution callers then read `if (!deleteConfirmed()) return;`. That keeps the order of checks intact: rights and claim first, then the question, then `fetchTicket`. I'd rather share this one question than write a general confirm wrapper, because callers only ever need this exact wording. While I'm in the includes, I'm also putting `update_in_ticket.h` in sorted order.

Other hand-written copies may remain elsewhere and still need a look. A test should pin down that No keeps the member and Yes removes it, for both the assembly list and the bundle tree. It should also check that every message shown carries the title "Confirm Delete".